Two parsers read the same cloud caller-info JSON of event 4. One is in the desktop call view and the other is the call machine's caller-info answer, and each has its own struct and field list. They can drift apart. Both should read the reply through one shared caller-info reader so the fields and missing-key handling stay consistent.

Today the call view's ReadCloudEntry builds a TJsonAnswer and pulls TeleNumber, ClientName, CompanyName, Province, City and Corp into TCloudEntry, and a missing key gives an empty string. TCallerInfoAnswer::Read does the same kind of lookup for Province, City, names, Corp, Tag, urlHost, urlCaption and sNote, and it skips parsing when the text is empty. These are two copies of one format. I'm moving the parsing into cloud::ReadCallerInfo in cloud/core/callerinfo.h. TCallerInfoAnswer derives from cloud::TCallerInfo and assigns its base part from the reader, so it keeps only the raw text. The kCallerInfo case in OnLDEvent uses the reader directly. The old TCloudEntry declaration and its function go away. The comment above them, about the event 4 entry and missing keys, stays in the header for now and needs a look.

The shared struct has to carry teleNumber as well as the Read fields. The new reader probably has to return empty fields for empty or malformed text, because the old Read branch on empty text goes away. The TCallerInfoAnswer header comment says an empty answer clears only some fields, which is caller-side behaviour and still needs checking. I'm dropping the view's ReadCloudEntry test. Its cases belong with the cloud reader: full field extraction, Chinese text intact, and empty results for "", "not json", a truncated object and an array.